Under the simulated adapter, only the lstat and readlink of /sys/class/tty/<name> are faked today. A program that goes further into the device's sysfs gets the real machine's files, which do not exist for a device that is not there. Such a program might open the bound driver's name, the USB vendor and product ids, or a UART's clock. It then fails or guesses where it should have seen the simulated hardware. Opening any file that motor-sim provides for the device's sysfs should read motor-sim's content. Every other path should open as before. This lets the code that identifies adapters and baud clocks be tested.

Today every open entry point in this file works the same way: open, open64, __open_2, __open64_2, openat, openat64, __openat_2 and __openat64_2. Each one first asks names_device whether the path, taken relative to dirfd or AT_FDCWD, is the simulated device. If it is, the call goes to open_device, which opens the pseudo-terminal slave. Otherwise the caller's path goes unchanged to the matching function in state->real. Either way the result passes through tap_opened. So a /sys/ path reaches the real filesystem, and the files the simulated device would have there do not exist.

The need comes from the wider sysfs fake. The header of the other file now says that lstat, stat, readlink and open of a path under /sys/ answer from motor-sim's folder (MOTOR_SIM_SYSFS) when the folder has that path. That folder holds the tty link, the driver bound to it, the USB ids and, for a UART, its clock. The lookup that maps a /sys/ path to the folder lives in lookup.c and is reached through adapter_sysfs_path. The open family is the piece of that story this file owns. Without it, a program could stat and follow the link but could not read a single attribute file.

I'll add one small helper, seen. It takes the caller's path and a caller-owned PATH_MAX buffer. When adapter_sysfs_path fills the buffer it returns the buffer, and otherwise it returns the path untouched. Each of the eight wrappers declares a char overlay[PATH_MAX] on its stack and hands seen(path, overlay) to the real call. I prefer this to a separate branch in each wrapper that opens the overlay itself. With the helper, flags, mode and the tap_opened bookkeeping stay identical for both cases, and the only difference is which string reaches libc. A static or thread-local buffer would also work. But the stack buffer lives exactly as long as the call and needs no thought about threads. The names_device check stays first, so the device path itself still goes to the pseudo-terminal and never through the overlay.

There are several edge cases. For the openat variants, the dirfd is still passed along. If adapter_sysfs_path returns an absolute folder path, the kernel ignores dirfd, which is what I want. A relative path under a dirfd that points into /sys is probably not matched by the lookup and falls through unchanged. I should check lookup.c to confirm that it only recognises absolute /sys/ paths. A path the folder does not have passes through, so real sysfs files for other devices still open normally. Whether the overlay stops answering once the pseudo-terminal slave is gone also needs a look in lookup.c. The header promises that every call then passes through. The buffer is sized PATH_MAX and its size goes to the lookup, so truncation is the lookup's job to refuse.

Other parts move along with this. The header and its include are renamed from the sysfs link to the overlay, and the stat wrappers gain the same redirection. The file's opening comment should now say that sysfs files open from motor-sim's folder, pointing at lookup.c. Any fopen-style or other path-taking calls that go around these wrappers are not covered here, and that is worth keeping in mind.

A test should run the adapter with a sysfs folder populated for a ttyUSB name. It should then open and read the driver and the id attributes under the device's /sys/class/tty/<name> chain through both open and openat, and get the folder's bytes back. Opening the device path itself should still give the pseudo-terminal. Opening a /sys/ path missing from the folder should behave as on the real machine. After motor-sim hangs up the bus, the sysfs opens should fail as for an unplugged adapter.